The cab-control id table is still a flat array that allocates an entry for every possible id, up to kMaxCabControlId, even when only a few controls are registered. The other panel registries already use the paged id map, which allocates storage only when it is needed. The cab-control table should do the same: look-ups keep their results, and a table that has stored nothing holds no pages.

Today CabControlIndex is a std::vector<uint16_t> sized kMaxCabControlId + 1. AddCabControl writes into it directly when the id is in range. FindCabControlNumber does its own range check and returns 0 outside it. ResetCabControls reassigns the whole vector to zeros. So every load and every reset touches the full range, whatever the controls actually use. PanelRelayIndex and HeatedElementIndex already use TIdMap and report PagesAllocated(), so I am switching this table to TIdMap<uint16_t, kMaxCabControlId> for consistency. I keep its declared meaning: control id to number, with 0 meaning none.

AddCabControl keeps its own range check, because the out-of-range branch has to raise the load error. The in-range path calls Set. FindCabControlNumber becomes a plain Find, which probably returns 0 for out-of-range or unset ids the way the other maps do; I still need to confirm that in the map's code. Reset becomes Clear(). The header needs the id_map include and the new extern type. In the test, the direct index [0] becomes Find(0), and the test should also check that refused ids leave PagesAllocated() at zero.